The puzzle properties dialog has no way to set a puzzle's form (Kruiswoord, Zweeds or Balkjes). Users should be able to pick the form there, and it should apply while the layout is being shaped. When a puzzle becomes Zweeds, its existing black cells should get sensible clue arrows at once, so the grid works as a Swedish puzzle straight away.

Right now ReadProperties fills the PuzzleProperties from width, height, symmetry, appearance, numbering and html, plus the smallLetters flag. ApplyProperties rebuilds words only when `layout` is set, and otherwise renumbers unless the puzzle uses doorloper numbering. The puzzle already has a form field. So I read `puzzle.form` into the properties, placed after symmetry. Then I write it back only inside the `layout` branch, next to the other shape settings, because changing the form changes what ends a word. That is why BuildWords has to run after the form is set. Outside shaping the form must stay as it is, just as the width does.

Giving arrows makes sense only on the switch into Zweeds. If I call AssignArrows every time, I could overwrite arrows the user set by hand. So I compare the new form against the old one before I assign it, and I call AssignArrows after BuildWords. Tests should check two things. First, a form change is ignored outside shaping. Second, a small grid made Zweeds gets the expected Right, RightDown and DownRight arrows.